The status file written after a job lists every job setting, including the owner and user passwords. Other programs, and possibly other users in a shared folder, read that file. It is also written into whatever file or link already sits at that name. The status file should leave out the job's passwords. It should only ever arrive as the user's own new file, never by writing into a file or link that someone else prepared.

Right now StatusFileText appends GetConfigContent(jobSettings), which is the whole settings dictionary, so "ownerpassword" and "userpassword" land in the file. WriteStatusFile then hands the text to WriteBytes on the configured path. That probably opens whatever exists there and follows any link. I won't filter inside GetConfigContent, because other callers probably need the full content with passwords, such as saving a configuration. Instead I clone the dictionary, remove the two keys from the clone, and serialise that. The caller's jobSettings stays untouched.

For writing, the copy code already creates a temporary file and renames it into place. That logic is moving into platform/replace_file.h as ReplaceFile. I'll use its byte variant, ReplaceFileWithBytes, so the status file goes through the same rules. Links are followed only when they belong to root or the user, and another user's file probably yields an error, which the existing catch still wraps. Tests should check three things: the status text lacks both passwords but keeps the other settings, the input dictionary is unchanged, and an existing file of the user's own is replaced.